The out-of-range location test in the camera tests only watches part of the board store: one contiguous span starting at slot 1 and seven boards long. A stray write into slot 0, into any slot past that span, or into a store whose slots are not laid out back to back would go unnoticed. The test should confirm that bad coordinates leave every board slot untouched.

Right now the test takes a single Crc32 over Boards().Slot(1) for kBoardBytes * 7 bytes, before and after feeding the bad coordinates to Get_Location and Set_Location. That quietly assumes two things: the slots sit next to each other in memory, and slots 1 through 7 are the only ones worth guarding. Neither is something the test should rely on. The bad inputs include level -1, 7 and 300, and a broken level-to-slot mapping could easily land in slot 0 or in a slot beyond the span. The byte run would also stop matching the store if its layout or slot count changes.

I'd rather walk every slot from 0 up to BoardStore::kSlots, call Slot(slot) on each, and fold each board into one running checksum by passing the previous crc back in. That needs a Crc32 that accepts a starting value, which I still need to check exists or add. Wrapping this in a small lambda lets the before and after checks share one definition. The test then pins down that no slot in the store changes, whatever its layout.